In the school window the card number sits at the bottom of the card column, not with the card. When the window's shape makes the card narrower than its column, the card is centred in the space and the number is left stranded at the foot, far below it. The number should sit directly under the framed card, and the two should be centred together.

Also, when the window is resized, captions briefly show cut off at the old size until the layout catches up. The window should look right at every moment, including just after it opens.

Today the school window builds a left column from m_cardPlace with stretch 1 and numberLabel under it, and puts that column beside the text column. placeCard reads m_cardPlace's geometry and fits the card inside with cardWithin, less the dark ground and rim. It centres the card on the place and sets Image1 to the card plus its frame. Since the card keeps its proportions, it often fills only part of the place's height, while numberLabel stays pinned to the bottom of the column. A gap opens between card and number that grows with the window's shape.

I am taking numberLabel out of the layout and placing it myself in placeCard, the same way Image1 is placed. The middle row then gets m_cardPlace directly with the old 2400 share. placeCard takes the label's sizeHint height, fits the card into the place less the frame and that height, and centres the frame shifted up by half the number's height. It then puts the label right under the frame's bottom edge, as wide as the place. A spacer or alignment trick inside the column cannot follow the card's computed size, so positioning by hand is the simpler fit.

The label's height depends on its font, and fonts here follow the window's size. So I filter numberLabel's FontChange and place the card again when it fires. placeCard can be reached through the filter before numberLabel exists, so it returns early while the pointer is null. The second issue, captions cut by the old size, comes from the layout settling only at the next turn of the event loop. Overriding resizeEvent to call layout()->activate() right after the base handler fixes that here. ordnerSuchen needs the same override. info::showPage should also activate its layout after it shows a page.

The look tests wrap open in a processEvents call to hide that delay. I am dropping it so the tests check the window exactly as it opens. The focus wait in the key test becomes a shared helper that also runs after the look checks. The school test should still pin cardFaults against the designed card size. It would be worth adding a check that numberLabel's top meets Image1's bottom and stays inside m_cardPlace at a few window shapes.